When a user asks the estimation procedure for an OUTEST= data set, it produces no rows for the starting values, the iterations, the solution or the covariance matrices. The requested output data set should be filled with those rows, so that estimates and iteration history can be used downstream.

Right now cosop12 sets up the procedure's hooks on ctx->hooks, for example covarianceHook pointing at znlpcma and matrixPrintHook pointing at znlppma, and then returns kLevelNone. Nothing connects the optimizer to an OUTEST= destination. As a result, even when the user opens that data set, the start, iteration, solution and matrix rows are never written. The data-set handle is probably already stored in ctx->dataSetHandle under kRoleOutest, and that is why I need the header from procedure/data.

I plan to register the writers only when that handle is non-null. The procedure-level outestHook goes to cosfoes, which covers the start, the solution and the matrices. Per-iteration rows need a different path, so nlp->iterOutputHook goes to cosfoit, because only the optimizer loop knows when an iteration has finished. I will not install the hooks unconditionally and then test the handle inside them, since gating here keeps runs without OUTEST= on exactly the same path as now. I still have to check that cosfoes and cosfoit are declared and implemented elsewhere, and that the optimizer actually calls iterOutputHook. Tests should confirm that a run with OUTEST= writes start, per-iteration, solution and matrix rows in that order, and that a run without it leaves both hooks unset.